There are two line readers in the project that do nearly the same job. One is the general reader in the headsmith code. The other is a private copy in the kept-file code that reads part files. The copy reads a byte range of a device through a fixed buffer and splits overlong lines into pieces. It also treats a lone CR as a line end, and it reports a part file that ends before its measured range as changed. I want one reader that serves both uses, so that fixes and behaviour stay in one place and the part-file scanner keeps working exactly as it does now.

The keptfile header declares PartLineReader, a class with its own Piece struct and its own DefaultBuffer. The keptfile source implements it. It seeks to the start of the range in its constructor and tracks the device offset in m_base. In next(), a CR ends a line and a CR LF pair is skipped as one line end. When a read returns nothing before the range is done, it fails with "The file ended sooner than when it was read." The general LineReader in headsmith's linestream opens a QFile by path and only splits on LF. Apart from those two behaviours, the truncation failure and the offset tracking, the two classes are copies of each other.

I am moving linestream into core so it no longer sits under headsmith, and I am widening LineReader to cover the part-file case. It gets a constructor that takes a QIODevice with a from/to range, it tracks offsets in m_base, and it has a shared fail() helper. The two part-file behaviours become options: loneCrEnds and wholeRange. They are options rather than new defaults because headsmith callers must keep their LF-only splitting and their quiet end of file. In the keptfile header, the forward declaration of LineWriter and the QByteArrayView include give way to including core/linestream.h. I also add one constant, keptfile::Lines, that names the part-file options. That way every part-file reader asks for the same behaviour instead of spelling out the flags at each call site.

Other code has to follow. The partfilescan default buffer now refers to LineReader::DefaultBuffer, and the Scanner builds a LineReader with keptfile::Lines. The old headsmith include path needs a look wherever it is still used. The tests should pin down the part-file behaviours. A CR at the very end of a full buffer has to wait for the next read to see whether an LF follows. An unfinished line must end at the range limit. A truncated file must fail with the changed-file message. A headsmith read without the options must still not split on a lone CR.